On a laptop with a 768-point-high screen, the main window opens 740 high. With its title bar it runs past the bottom of the screen, which hides the action bar. The first height should fit the screen's usable area, and it should never go below the window's minimum height.

Today openSettings sets o.Height to mainWindowH, which is 740, no matter what screen the window lands on. On a 1366 × 768 screen with a 32-point top bar, the work area is only 736 high. Add a title bar and the window reaches past the bottom edge, taking the action bar with it. I can't know the window manager's title-bar height ahead of time, so I'll allow a fixed 40 points, which covers the common ones. The first height becomes the first screen's work-area height minus that allowance, clamped between mainWindowMinH and mainWindowH. If there are no screens, or the work area isn't positive, it stays at mainWindowH. MinHeight stays mainWindowMinH, so the user can still resize. I'm only changing the first height, not the saved frame under FrameKey; whatever restores that frame probably still needs a look.

I'll put this in a free function declared next to the constants so tests can call it. A table test should pin the cases down. A 1080 screen and an 800 screen give 740. 768 with a top bar gives 696, and 720 gives 648. A 600 screen clamps to 600, and no screen gives 740. The shell test's fake screen, with a work area 776 high, should now expect 736. The desktop photograph tests should compute the expected height from p.Screens() instead of hard-coding 740.